Several settings-style view controllers each carry their own private copy of the same helper that looks up a string through the shared localization manager. They also declare file-local helpers with identical names, such as a row-text struct and an excluded-apps row constant, and in two files that constant holds different values. This duplication makes the files fragile to build together in one translation unit, and it spreads one lookup across many copies. Every controller should use a single shared localization lookup, and file-local names should no longer clash. What users see and which keys are used must stay exactly the same.

In the settings controller, localize() sets the navigation title, the info button's accessibility label, three section headers, the row texts from the kRowTexts table and the picker button titles. It gets every one of these strings from a file-local localized(const std::string&) in the anonymous namespace, which forwards to SWLocalizationManager::sharedLocalizationManager()->localizedStringForKey. The backup-confirmation alert in didSelectRowAtIndexPath and the test-mode warning in testModeSwitchChanged use the same helper. The language tools, clean and add-ons controllers each define the same wrapper again. In the add-ons file it takes a const char* instead of a std::string.

The duplication is a maintenance cost in itself, but the more pressing problem is name clashes. The anonymous namespaces in the settings file and the language tools file both declare a struct named RowText. The language tools file and the clean file both define kExcludedAppsRow, one as "excludedApps" and the other as "excludedAppsConfiguration". Each file compiles on its own because the names have internal linkage. But if these sources are ever combined into one unit, probably through a unity-style build, the redefinitions break the build. Worse, the two constants have the same name and different values, so a row could be resolved by the wrong name.

My plan is to delete every file-local localized() and call SWLocalizedString everywhere. That puts the lookup in one place, so a change such as a fallback for missing keys only has to be made once. I prefer that to renaming each helper per file (localizedSettings and so on), which would keep the copies and only hide the clash. For the types and constants that really are file-specific, I give them distinct names instead of merging them. RowText becomes SettingsRowText here and LanguageRowText in the language tools file. The language tools constant becomes kLanguageExcludedAppsRow, and its string value stays "excludedApps", so row lookups by name behave as before. The clean file keeps kExcludedAppsRow with its own value.

The callers pass different argument types. The settings table entries are const char*, the alert message is a conditional between two string literals, the add-ons file passed const char* to its own helper, and the clean controller passes elements of settings_->allCleanupSteps(), which are probably std::string. SWLocalizedString therefore needs to accept both without ambiguity. I still need to check its declaration, and check that each of these files includes the header that declares it, because once the local helpers are gone nothing else supplies the name.

The function bodies otherwise stay the same. localize() still pops to the root controller, applies the texts and reloads the table without animation. The null checks on infoButton_ and on the pickers are unchanged, and the order of the assignments is preserved. The only difference is which function produces each string. Since that function should call the same manager method as before, the output ought to be identical.

Tests should check that after a language switch the settings title, section headers ("SETLBL", "PLUGINS", "USERINTERFACE"), each row in kRowTexts and the picker titles ("CANCEL", "DONE") match what the localization manager returns for those keys. They should also check the restore and remove alert messages and the test-mode warning. For the language tools screen, a test should confirm that the row named "excludedApps" still gets the "EXAPPSLBL" text, which shows the rename did not change the lookup. A build that compiles these files together would catch any remaining collision.